Every failure the program reports should draw its error number from one shared list, and it should carry the program's source in one consistent way. At present some numbers, such as the 429 used when the spreadsheet server cannot start, are hard-coded in the places that report them. Cases like an overlong cell value and errors the spreadsheet has already shown to the user have no named number at all. Each place that reports a failure also builds its error record by hand.

The ErrorNumber namespace in the error header covers only file and overflow numbers, and its comment limits it to the program's own failures. The spreadsheet automation builds its "cannot start the server" error with a literal 429 inside serverNotCreatedError. ReportFileWriter assembles its ErrorInfo by hand with programErrorSource() in a local helper. I'll make the namespace the full list by adding InvalidArgument (5), CannotCreateObject (429) and SpreadsheetReportedItself (1004), and I'll reorder PathNotFound after FileAccessError so the numbers run in ascending order. I'll also declare a programError(number, description) factory that fills in the program's source, so callers stop repeating that triple.

The values of the existing constants stay the same, so any code that compares against them keeps working. The callers need updating. The report writer should build its error through programError, and the automation code should probably use CannotCreateObject in place of the literal. Tests should check that programError sets the source to "Tallywick" and passes the number and description through unchanged. They should also check the new constants' values.